The JPEG 2000 reader needs to be checked, and fixed if needed, for pictures whose image area starts away from the reference grid's origin and whose components are subsampled, for example every second column and every third row. The picture should have the size of the grid area, not the component size. Each pixel should show the nearest component sample at or before its grid position, and positions before a component's first sample should show that first sample. Half-size thumbnails of such streams should follow the same rules. Real files use offsets and subsampling, so wrong sizes or shifted colours there are real defects.

The tests here write a picture with our own encoder, read it back through `TRead`, and compare pixels. The YCbCr case shows the pattern. All those streams come from our writer, so they have their components at the grid origin with a step of 1. Nothing checks what the reader does when XOsiz/YOsiz are non-zero or when XRsiz/YRsiz are greater than 1. I still need to look at how the reader sizes the bitmap and maps grid positions to component samples. Probably it uses the component size or ignores the offset.

Adding offset and subsampling options to the writer only to test the reader would be too much. Instead I rewrite the SIZ marker of a stream we wrote. SIZ follows the two-byte SOC at offset 2. Its eight 32-bit fields start 6 bytes in: Xsiz, Ysiz, XOsiz, YOsiz, the tile size and the tile offset. Csiz is at +38, and each component's XRsiz and YRsiz are at +41 and +42 in steps of 3. With the tile set to the whole image there is still one tile. The coded data stays valid only if every component's sub-bands and code-blocks keep the same shape. For two levels and 64-sample code-blocks, that means the component origin must be a multiple of 256.

I choose the grid from (511, 766) to (527, 785) with steps 2 and 3. The component origin is then ceil(511/2) = 256 and ceil(766/3) = 256. The end is ceil(527/2) = 264 and ceil(785/3) = 262, which gives exactly 8 by 6 samples, the size written. The picture is 16 by 19. Grid column 511 lies before the first sample at 512, and rows 766 and 767 lie before 768. This exercises the "before the first sample" edge in both directions, and in rows it covers two places, not one. The column and row of each pixel map to floor(position/step) minus the component origin. I write the expected indexes as explicit tables, with -1 meaning "before the first", which then reads sample (0, 0).

At half size the grid becomes (256, 383) to (264, 393), which is 8 by 10. The components become 4 by 3 from (128, 128). Row 383 still falls before 384, so the half-size row table starts with -1 and column 256 maps directly. I ask for 8 by 10 with `ioJPEG_AUTOCALC` so the reader picks the half resolution level. The expected samples at half size are not simply every other written pixel, because the lower resolution comes from the wavelet. So I get them by reading the unmodified stream at 4 by 3. The full-size reference is the lossless full read of that stream.

On the reader side, the output size has to come from Xsiz−XOsiz and Ysiz−YOsiz, scaled by the chosen reduction. Every pixel has to find its sample per component using that component's step and origin, clamping at the start. The reported WIDTH and HEIGHT should stay the full grid size, 16 by 19, even for a thumbnail. Whether the code that picks the scale for auto-calculated thumbnails uses the grid size or the component size also needs a look.

The test pins down the bitmap dimensions, the reported full size, and every pixel against the table-driven reference, in both cases under `SCOPED_TRACE`. It also checks that the SIZ marker is where I expect it, so a change in the writer's marker order fails loudly instead of corrupting the stream silently. The test needs `<vector>` for the tables.